The store tests each repeat the same temporary-folder setup and teardown, and they take their file helpers from a header that belongs to the host server tests, so store tests depend on server test code for no reason. When a store call fails, the test reports only that a boolean was false and hides the Status message saying why. I want these suites to share one setup, to depend only on common test helpers, and to print the Status message when a check fails. Tests that check folder creation must still start with no folders made.

Right now `StoreTest`, `AttachmentsTest`, `BackupTest` and `StorePatchTest` each set up the same way. `SetUp` calls `makeTempDir` with a suite-specific prefix, builds `store_` with `Store::newStore(base_)` (the patch suite skips this), and `TearDown` removes the folder with `fs::remove_all`. Attachments and backup also call `ASSERT_TRUE(store_.ensure())` in `SetUp`. `StoreTest` does not, because `PathsAreAbsoluteAndNothingIsTouched` checks that `base_ / "data"` does not exist until `ensure()` runs. All of them get `makeTempDir`, `readFile` and `writeFile` through `tests/host/running_server.h`, so the store tests pull in host server test code just for file helpers.

The second problem is the assertions. `save`, `ensure`, `attSave`, `attRestore`, `saveManualJSON`, `writeBackupZipRaw`, `saveManualZip`, `parsePatch` and `store.patch` return a `Status`, and the tests check them with `ASSERT_TRUE` or `EXPECT_TRUE`. That works because the status converts to a boolean. On failure, though, gtest only says the value was false and drops the message. Some tests already compare `.message()` with text such as "no data", so the message is there and useful. It just never reaches the output in the plain success checks.

My plan is to move the shared setup into one fixture in a common test header that sits next to the file helpers, and to add status assertions, `ASSERT_OK` and `EXPECT_OK`, that print the message on failure. The fixture should be a template over the gtest base class, so `StorePatchTest` can build on `::testing::TestWithParam<Sequence>`. The plain-test form is what the other suites use. The fixture takes a flag saying whether to call `ensure()` up front. Attachments and backup want it on, which drops their `SetUp` entirely. `StoreTest` passes `false` from its constructor so the "nothing is touched" test keeps working, and I'll write a comment saying some of these tests are about making the folders. I considered having `StoreTest` keep its own `SetUp`, but then the duplication stays in exactly the suite that most needs the shared fixture, so a constructor flag is cleaner.

`StorePatchTest` also passes `false`. It still opens its own `Store` locals with `Store::newStore(base_)` in each test, because it simulates separate writers on one folder. That deserves a comment too. The fixture's `store_` member goes unused there, which does no harm. Its `kOutside` steps and `readFile` checks depend only on `base_`, so they need no change beyond what the fixture provides. The temp-dir prefix per suite probably goes away or becomes generic. Nothing asserts on the folder name, so that is fine.

Beyond these four suites, I still need to add the common header itself with the fixture, the status macros, and the moved `makeTempDir`/`readFile`/`writeFile`. I also need to check whether `running_server.h` should keep re-exporting those helpers for the host tests, and to update the build so the store test targets depend on the common helpers and not on the host test library. Each suite drops `using orbela::testing::makeTempDir` and its own `base_`/`store_` members, since the fixture supplies them under the same names.

For verification, the existing tests are the pin. `PathsAreAbsoluteAndNothingIsTouched` must still find no `data` folder before `ensure()`. The attachment and backup suites must still find their folders ready. Every former `ASSERT_TRUE(status)` must pass unchanged as `ASSERT_OK`. It would be worth checking once, by hand, that a failing `ASSERT_OK` prints the Status message and stops the test as `ASSERT_TRUE` did, so the new macro keeps fatal versus non-fatal behaviour correct.